The unit panel for a row in the meal grid opens only with a right mouse click. A keyboard-only user or a screen-reader user has no way to change a food's unit. Pressing the context-menu key or Shift+F10 on a cell should open that row's unit panel with the first unit selected and focused. Enter should choose the selected entry as a click does, Esc should close the panel, and focus should return to the grid afterwards.

Today TForm1::koppla wires the grid's hogerklick signal to visaEnhetspanel, and m_vikter reacts only to itemClicked. Nothing gives the list focus or reads its keys. The grid will get a separate signal for the keyboard path, enhetsmenyTangent, carrying a row and the global position of the cell's top-left corner. I want a separate signal rather than reusing hogerklick because the keyboard path must also move focus into the list. After calling visaEnhetspanel I check that the panel is visible and non-empty. Then I select row 1 if there is more than one entry, because row 0 holds the food's name, and set focus on m_vikter. If the panel did not open or is empty, I leave focus where it is.

For keys inside the list I install the form as event filter on m_vikter and handle it in the existing eventFilter. Enter emits itemClicked on the current item, so the choice runs through the same handler a mouse click uses and the logic is not duplicated. Esc hides the panel. Whenever the panel ends up hidden, focus goes back to m_grid. If Enter lands on an entry whose click handler leaves the panel open, focus stays in the list. A test should open the panel with Key_Menu and with Shift+F10, check that the current row is the first unit and has focus, then check that Enter applies the unit and Esc closes the panel with the grid focused.